Today the five pages of the declaration window (Frontespizio, Quadro IK, Quadro IR 1-31 / 41, Quadro IR 32 - 40, Quadro IS) show only a placeholder label. Clerks cannot enter or edit data there and are sent to zur24-cli instead. The window should host real data-entry frames, laid out from the installed form description and bound to the declaration data.

At present BuildPages fills each tab with a placeholder widget. Each placeholder holds a QLabel named after the frame that will go there (frZurFrontespizio1, frZurQuadroRX1 and so on), and the main window header declares only the page widgets tsFrontespizio…tsIS. I want real frame members in the header, forward-declared as TfrZurFrontespizio, TfrZurQuadroIK, TfrZurQuadroIR, TfrZurQuadroIRVar and TfrZurQuadroIS. Each is built from its page of the loaded form description. The ts* pointers stay and simply point at the frames, so the tab code keeps working. The odd name frZurQuadroRX1 for the IS frame stays as is, because the test looks it up by that name. That test now has to search for a QWidget rather than a QLabel.

The frames need their data sources tied to the datasets. BindFrames attaches every source that has no dataset yet. If it fails, it shows the error and leaves all five unbound, so the window is never half bound. A matching UnbindFrames is needed around the lifecycle commands that replace the datasets. One knock-on effect is that a frame's unticked signature box stores "0". Rule F must therefore treat "0" like empty text, and a telematic test should pin that down.